The message overlay tests are split into many small cases that each cover a sliver of one behaviour. Pushing versus appending a notice sits in two tests. How a fresh message starts, how it ages and how it fades sits in two more. That makes the suite longer to read than the behaviour it describes, and it matches the trimming being done in the neighbouring board, screen and font test files. I want the overlay tests regrouped so that each one states a whole rule in its name. A short note at the top should say what the notices do. The same behaviour must stay covered.

Today the first test checks that pushMessage queues a text only once while it is at the front. A separate test appends "Echec" twice and expects a size of 2 and hasMessages. A third test checks that an appended message starts with its text, started false, elapsed 0 and remaining equal to its duration. It also checks that remaining is untouched by a tick before the message has been drawn. A fourth test checks fadeOf, rising over half a second with a sine curve scaled by the 0.8 top, and falling over the last second.

These are really two rules. The first is queuing, where a push is deduplicated against the front and an append always queues. The second is a message's life, where it only ages once drawn and fades in and out. I'll fold the double append into the queuing test, right after the last push. Appending "Coup invalide" twice while that same text is already queued should take the size from 3 to 5. That is a sharper check than appending to an empty overlay, because it shows that append ignores exactly the duplicate that push would refuse. The separate hasMessages check after appends goes away, since the first test already covers hasMessages on an empty overlay.

For the life test, I'll keep the text and started checks on the appended message. I'll move the elapsed check to after tick(1), alongside remaining staying at 3. Asserting that neither value moved after a tick says "only a drawn message ages" more directly than checking elapsed before any tick. I drop the standalone check of remaining before the tick, because remaining still equals the duration after it. The fade assertions then follow in the same test, starting with the hand-built started message at elapsed 0.25 with 2 remaining.

No production code changes here. This is purely a regrouping of the tests, plus a header comment. The comment says pushed texts are not repeated while shown, appended ones always queue, and each fades in and out over its own time. I should make sure the includes are still needed; cmath stays for std::sin.